The import and export menu entries are wired up in several places. The list-exchange object looks its actions up by string name and connects each one to a fixed filter index, separate from the main action list. So a renamed or mistyped action just goes unconnected, with no warning. The wanted outcome is one place that owns what every main-window action does, with actions addressed by id instead of by name.

Today the TListExchange constructor walks two tables, ImportActions and ExportActions. They pair action names such as "actImportXML" or "actExportCsv" with a filter index. For each pair it calls main->Action with the name, and if that returns an action it connects triggered to ImportFile or ExportSelection with that index. A missing name is skipped silently. Other action effects live in the main window's own action setup. The action list is becoming a table of rows, each with a TActionId, a caption, an image and a handler function. That table is the natural home for these connections, so the exchange should stop wiring anything itself. I'll drop the tables, the loops, the early return on a null main and the QAction include here, and keep only the OpenFile default.

What still has to change is the action list's rows for the import and export ids. Each needs a handler that calls ImportFile or ExportSelection on the window's list exchange, with the same filter indices as today: XML 1, Getright 2, list 3, Html 4 for import, and Html 1 through Xml 5 for export. That likely means the action list needs a way to reach the exchange object. The tests that trigger the export actions by TActionId should pin this down. For example, triggering export HTML should still request filter index 1, and the unavailable-view case should still show no chooser.